The browser host still links the Qt print-support module directly: it builds the printer and print dialog itself, and its interface to the browser plugin and to the reading view names QPrinter. Printing should work as it does now, but the host should no longer depend on print support.

Today BrowserHost::print makes a high-resolution QPrinter and runs a QPrintDialog. It reads the output format and file name to tell the user where a PDF went, then hands the QPrinter to printInto. That method keeps it in the printing member until the engine finishes. Because of this the header, BrowserView::print and ReadingView::printPage all take QPrinter. My plan is to have a print plugin choose the printer, returning a chosen printer and file, and to pass it around as a QPagedPaintDevice. That base class is in QtGui, so the forward declaration of QPrinter in this header becomes QPagedPaintDevice.

The browser engine plugin needs a real QPrinter for QWebEngineView::print and for the printToPdf check. It casts the device back to QPrinter and reports failure through done(false) when the cast fails. Changing the virtual signature breaks the plugin ABI, so the interface id goes to version 6. The plugin-loading path also moves to a shared helper. Tests should check that printInto still refuses while a print is in flight. They should also check that a missing print plugin makes print() return false.